The CSV export only accepts raw converter steps, so a block whose volts fall between steps, such as an averaged block, cannot be written out. Exporting it that way means rounding first, and the precision is lost. Export should take volts directly and write each value so it reads back exactly, with the same header, times and T/dz range check as now.

Today FormatCsv takes a SampleBuffer of uint16 steps. For the first 500 samples it multiplies each by VoltsPerStep and writes it with to_chars in fixed format, which gives the shortest text that reads back exactly. An averaged block is no whole number of steps, so it has no correct path into that function. I will split it in two. The core overload takes a std::array<double, BlockSamples> of volts and does the timebase range check, the header, the times and the to_chars. The SampleBuffer overload only converts steps to volts and forwards. I move BlockSamples and VoltsPerStep into the shared header so both overloads, and the measurement code that had its own copies, use one definition. That header name collides with the autoset span alias, so the alias becomes BlockView.

The test should give the volts overload a value between steps. The value is 4.990234375 plus 1/128 of a step, which is exactly representable. Row two must show time 0.000004 at T/dz 0 and print all of the value's digits, 4.9903106689453125. A timebase of -1 must still throw std::out_of_range on the new overload.